The web playground has no way to turn single warnings off or to count one as an error, although the command-line printer and the language server are gaining that choice. It also cannot show what a report code means: there is no list of the codes with their summaries and no explanation page for a code. Playground users should be able to choose a level ("off", "on" or "error") per code, or "*" for all, for the next translation, and be told why a bad choice is refused. They should also be able to read a code's explanation, so the playground matches the other tools.

Today the playground's WebAssembly entry points let JavaScript write a source into the buffer, add globals, translate, and read back numbered parts: host, messages, summary, analysis, tables, lines and words. The Playground listener keeps every report it hears with the report's own severity. replace_reports clears the list and replays an analysis's findings through report. Nothing in the playground filters by code, and there is no part for text about a code.

The project now has a WarningChoice and a WarningFilter in common/warning_choice.h. The printer filters through one, keeping off warnings and their notes out of the output, and the language server's diagnostics do the same. The playground should follow that pattern and not build its own check. I will give Playground a WarningChoice and a WarningFilter member built from it, and ask filter_.level_of(r) in report. At off the report is dropped. I expect the filter to also carry notes that follow a dropped warning, since the printer's last_shown_ logic hints at this, but I should check the filter's behaviour. At error, a warning's severity becomes error. The filter probably holds state across a run, so replace_reports has to rebuild it from warnings_ before it replays the findings. Otherwise leftover state from the first pass could wrongly drop or keep notes. I will keep filter_ after warnings_ in the class, so it is initialised from a constructed choice.

Choices come in the way globals already do: state at file scope that the next translation uses up. kelvo_choose_warning reads the code and then the level from the buffer and hands both to choose_by_entry, which returns an empty string on success or else the reason. I will put that reason in a new explanation part, at index 7, with part_count moving to 8, and return 1 on failure. A name_size of 0 resets the choices. kelvo_translate builds the Playground with std::exchange(chosen_warnings, {}), so a choice lasts for one translation only, just as globals are forgotten after use. That keeps the JavaScript side stateless: it sends its settings before every translation.

The explanation part also serves two read paths. kelvo_explain looks up explanation_page for a code and writes the Markdown page, or an empty string, returning 1 or 0. kelvo_load_explanations writes a JSON array of objects with code, kind and summary, built with append_json_string. The array needs care when empty: I drop the trailing comma only if the last character is a comma, so an empty list stays "[]". Sharing one part for errors, pages and the list is fine, because each call overwrites it and the caller reads it straight away.

The other parts keep their numbers, so kelvo.js reads the old ones unchanged. It will need updating to call the new exports and to know that part 7 exists; that still needs a look.

Tests through the native build of the exports should pin down several things. Turning block-left-open off must also remove its close-block note. words-left chosen as error must be reported as an error, while host-argument-count is still reported as a warning. The next translation without choices must give the original reports again. An unknown code must be refused with the message "no warning has the code 'nope'", a bad level must also be refused, and "*" set to off must leave an empty report list. Finally, kelvo_explain on a known code must return a page, and the list must contain every code.